When the host sets a parameter through the VST3 edit controller's setParamNormalized while the plug-in's editor is open, the editor should see the new value right away. No test pins this down today, so a regression would leave the editor showing stale values.

The wrapper test fixture already covers audio-side delivery, such as each queue's last value reaching the block, and a read-only parameter refusing the host's writes. It does not check the plain controller path with an open editor. The host calls setParamNormalized on the wrapper, and the editor's delegate should get that value. I want a test that opens a real TestEditorUI through mMakeGraphicsFunc and OpenUI, then writes parameter 0 as 0.3 through mWrapper. It should expect kResultOk, and exactly one delegate call carrying {0, 0.3}.

Opening the UI probably pushes the current values into the delegate, so I clear mDelegateValues after OpenUI. That way the test only sees what the write caused. Comparing the whole vector catches both a missing delivery and a duplicate one. If the test fails, I need to look at whether the controller path forwards to the editor at all. The test then calls CloseUI so later tests start clean. Separately, the VST2 wrapper's threading notes are being reworded, which is worth keeping consistent with how the UI thread is described here.